Loading a stack and memory file should replace the stack and memory as one whole set of values, leaving how they are shown alone. After a smaller stack arrives, the number of stack entries shown must not exceed the stack's length.

I am moving the loader to build a complete `CalcValues` from the file records and assign it in one step. That value type holds only the stack, the memory and their sizes, so assigning it never touches `calc.stack_display_size`. That setting could then be left larger than `calc.stack_size`. A shrinking `resize_stack` probably has the same gap. I want one small routine in `calc_state` that the callers probably run after replacing or resizing the values. It lowers the display size to the stack size with `std::min` and never raises it.

The edge case is a missing stack. With `stack_size` at 0, clamping would set the display size to 0. Yet `set_stack_display_size_from_x` only ever stores 1 or more, so 0 would be out of range once a stack exists again. In that case I return without changing anything.

`array_size_refusal` speaks only about array sizes, so it moves beside `kMaxEntries` in the values module. The stack file reader then needs that header rather than `calc_state.h`. Tests should check three things:
- a stack shorter than the display size brings the display size down to it;
- a stack at least as long leaves it unchanged;
- a stack size of 0 leaves it unchanged.